Today `--dump` only works with plain exchanges. Combine it with any fault option (`--split`, `--drip`, `--garbage`, `--no-etx`, `--close-after-send` and the rest) or with `--repeat`, and the tool refuses the arguments. Those are exactly the runs where seeing the bytes helps most. The dump should work with every fault and with `--repeat`. It should show each exchange's bytes as they actually went on the wire, including a fault's extra or missing bytes. With `--repeat`, every exchange should be written, numbered in the order it ended and labelled with its request's number, such as "## 2 r.xml #3".

Right now `main` checks the arguments before anything is sent. If a dump file is given and `faults.Any()` or `repeat > 0`, it returns a usage error saying that `--dump` shows plain exchanges and does not combine with the fault options or `--repeat`. So the dump path only knows how to describe one clean request and its reply. The fault paths build a `TWirePlan` of pauses and writes, and those bytes never reach the dump.

The root cause is that the dump records the request as the tool meant to send it, not as it was written. To lift the restriction honestly, the recording has to follow the wire. I could have the dump re-describe the planned frame, but that would be wrong for `--garbage` (extra bytes before STX) and `--no-etx` (one byte short). It would also be wrong for a write cut short by a closed peer. The framed connection already trims `fBytes.Sent.Bytes` to `fWritten`, so it is the natural place to record. I'll have it run the plan's writes and pauses itself, with its own timer, and start a fresh record per exchange. The HTTP side needs the same treatment, which still needs a look. Then the dump simply prints what was recorded. This is also why the description text should say that, under the fault options, the sent bytes are those written, garbage included.

For `--repeat` with `--concurrency` above one, exchanges overlap and finish in no fixed order. I'll number the dump entries in the order they ended, and keep the request's own number in the name, like "r.xml #3". The reader can then match a dump entry to an error line.

The edge cases are the faults that starve the reply. With `--no-etx` and a short `--timeout`, the run exits 2. The dump must still be written, and the received side should say "framed TCP, 0 bytes, cut off by a time-out". With `--close-after-send` over HTTP, where the peer never answers, the received side is "HTTP, 0 bytes". The exit there is 0, which is the existing behaviour I'm keeping, not something new. For `--garbage`, the sent count must equal the frame size plus `kGarbageBytes`, and the analysis should note the bytes dropped before STX.

Beyond the connection and dump plumbing, the refusal in `main` goes. The description gains the sentences about fault bytes and repeat numbering. Any usage test that expected the old refusal has to be dropped or turned around; I need to check the usage case table.

The new test runs a table of cases against a recording peer and reads the dump back. For each case it pulls every "## N name" header. The numbers must be exactly 1..n in sequence, and the sorted names must match the expected names. That way the repeat case stays stable whatever order the two connections finish in, while still proving that all three exchanges are there and counted. Each case also asserts specific whole lines:
- the sent and received byte counts for split,
- the garbage-inflated count and the dropped-bytes note,
- the one-short sent count and the time-out note for no-ETX,
- the request line and the empty reply for HTTP close-after-send,
- the reply size for at least one of the repeated exchanges.

Checking the exit code per case, together with the dump's lines, shows the dump is written even when the run fails.